StagingFile does too much. Besides managing one staging file, it invents fresh staging names and sweeps a whole directory for leftovers whose names match a fixed pattern. That pattern only knows names built from "data" plus digits, while new names take whatever the result file's base name is, so cleanup and naming can drift apart. The class should only decide whether one given leftover file is abandoned and remove it. Which files count as candidates should be left to the code that owns the naming, so each concern can change and be tested on its own.

StagingFile now does three jobs. FreePath builds a hidden name from the result file's completeBaseName and a random 64-bit hex suffix, and loops until nothing exists at that path. RemoveAbandoned lists a directory, keeps only names that match a regular expression expecting "data", an optional minus, digits, sixteen hex digits and the "xlsx-part" ending, and runs the lock check on each. The destructor calls Discard. Naming and scanning mean this file pulls in QDir, QFileInfo, QRandomGenerator and QRegularExpression. The naming rule also lives in two places, and they do not obviously agree.

I want to keep only the part that has to be right at the system-call level, and give it a single file: RemoveIfAbandoned(name). It opens the name read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not hang the open. It requires a regular file. It takes a non-blocking exclusive flock, so a live writer's file is skipped. It then uses lstat to confirm that the name still leads to the same file as the open descriptor before unlinking, and closes the descriptor on every path after a successful open. I could keep the directory scan and only make the pattern a parameter. But that still leaves StagingFile deciding what a staging name looks like. It is simpler to let the caller that creates names also choose which names to offer for removal.

This moves work elsewhere. The callers of FreePath and RemoveAbandoned need new homes for name generation and directory listing. The destructor that called Discard leaves this file, so I have to check where Discard now runs. It probably lives in the header or is called by the owner, and a staging file must not be left behind on normal destruction. Nearby, the xlsx writer's move-without-replacing is being moved into a shared RenameWithoutReplacing helper, which fits the same direction of narrowing this output code.

Tests should cover these cases:
- An unlocked regular file is removed.
- A file another descriptor holds an flock on survives.
- A symlink at the name is neither followed nor removed.
- A FIFO returns at once and stays.
- A missing name is a quiet no-op.
- A name swapped to a different file after the open is left alone.